When a sampled mean is taken from a YCC image, each sample is first turned into a colour and the colours are averaged. The mean should instead come from averaging the brightness and colour-difference levels as stored, converting only the result. That way the mean follows the image's own planes.

Today the YccImage overload of SampledMeanRows::add hands addRows a YccRow. Its call operator converts each pixel to ARGB through YccImage::YccToArgb, and grey rows go through GreyPixel. The red, green and blue bytes are then summed and divided, and take() packs them with kOpaqueBlack. So conversion happens per sample and the mean is taken in RGB. I want the levels averaged as they are, with one conversion of the mean. I can keep addRows and its 16-bit sums unchanged by giving YccRow a packedLevels(x). It packs luma, blue difference and red difference into the positions red, green and blue occupy. A row with no colour planes reports kNeutralDifference for both differences. The call operator then converts what packedLevels returns.

The header needs a flag, m_planes, which add(YccImage) sets. take() checks it and converts each mean with YccToArgb; otherwise it packs it as RGB as before. One flag for the whole object means the sources can't be mixed, so I note on add that every row written comes from one kind of source. It still needs a look whether an empty source, currently described as giving black, still comes out black when m_planes is set. A test should build a YCC image whose per-pixel conversion doesn't commute with averaging. It should check that take() equals YccToArgb of the averaged levels, and that grey-only rows come out grey.